The JSON report the probe tool writes is hard to read and hard to extend. Each field takes two separate writer calls, one for the key and one for the value. The format, video and audio sections are built inline inside one long loop from ad-hoc arrays of key/value pairs, mixed with one-off calls. Adding or renaming a field means editing that loop in several places. I want the report code reorganised so that each section reads as a plain list of named fields. The JSON produced must stay exactly the same: same keys, same order, same values and same nulls for missing sections.

Today `WriteJson` loops over the probe results and writes every field in two steps: `json.Key(...)`, then `json.String`, `json.Number` or `json.Bool`. The format section is built from two local arrays, one of `std::pair<const char*, std::int64_t>` and one of name/string-pointer pairs, each walked with a structured-binding loop. The video section splits its numbers into two arrays around a lone `DisplayAspectRatio` double. Audio has its own array. A template, `WriteStreamTimes`, writes the fields that video and audio share. The output is correct, but the shape of the code hides the field list. The pair arrays exist only to save typing the two-call pattern.

The fix is to give the writer a single call that emits a key and its value together, with overloads for string, 64-bit integer, double and bool. The new calls in the other files do exactly that by delegating to `Key` plus the matching value call. With that in place I can drop the arrays and write each section as a straight run of members. I also want one small function per section, so the loop in `WriteJson` only decides between an object and `Null()`. I am flipping those conditions to test `r.Ok`, `r.HasVideo` and `r.HasAudio` positively. That is only for readability; the branches write the same things. The shared fields move into a non-template function taking the common stream-info base. That assumes video and audio info both derive from it, which I still need to confirm.

The overloads create a risk. A `std::int64_t` and a `double` overload side by side make any `int`, `unsigned` or `float` argument ambiguous or surprising. So every field whose type I am not sure is exactly `std::int64_t` gets wrapped as `std::int64_t{...}`. Braces rather than `static_cast` mean a narrowing conversion, such as from an unsigned 64-bit or floating value, becomes a compile error instead of a silent change. That applies to `BitRate`, `Year`, `Track`, the counts, and the video and audio integers. `DisplayAspectRatio` is still cast to `double` explicitly.

Some fields are passed unwrapped: the common timing fields, `FileSize`, and format `StartTime`, `Duration` and `Timestamp`. These have to be `std::int64_t`, `double` or `float`, or the call will not compile. The format fields need special care. They used to be forced through the `int64_t` array. If one of them is really a `double`, it would now print as a double and change the output. I will check their declared types before relying on this. String values need the same check. A `std::string` reaches the `string_view` overload through a user-defined conversion, but a bare `const char*` would prefer the `bool` overload. So `File`, `Error` and the text tag fields should be `std::string`.

The key order inside each object must match the old order exactly. Format is StartTime, Duration, BitRate, Timestamp, Year, Track, then the six text tags. Video is the common fields followed by Height, Width, DisplayAspectRatio, PixelFormat, FrameRateNum and FrameRateDen. Audio is the common fields followed by Channels, SampleRate and SampleFormat. The "counts" object and its trailing `FileSize` stay as they are. So do the nested `Key("counts")`, `Key("format")`, `Key("video")` and `Key("audio")`, since those values are objects or null.

A test should fix the whole report for at least three cases: a successful file with both video and audio, a file with only audio, and a failed probe where format, video and audio are all null. It should compare against the JSON the current code produces, byte for byte, covering key order and number formatting. It should also include a small unit test showing that each overload of the new writer method emits a correctly separated key/value pair.